The game script's "@GAME STAFFROLL" command supports only one roll at a time. A second command issued while a roll is running does not get an independent roll with its own texture slot and sprites, so rolls can disturb each other and resources may not all come back. Each command should run a separate roll that scrolls unaffected by others, takes one texture slot and sixteen sprites, and returns them when its task ends. Also, "@GAME HEIGHTFIELDn" with n outside 0 to 9 must be refused as a script syntax error, reported with the script file and line.

Today the staff roll driven by "@GAME STAFFROLL" lives in a single shared place. The accessor GetGameStaffRoll() takes no argument and returns the roll directly. The current test reads its Y and texture slot through it, and after the task ends it expects the slot to read -1. That works for one roll. With a second command, both tasks would probably share the same StaffRoll. The second start would reset the first roll's position and take a new slot and new sprites over the old ones. Then the first task to finish would release what the other still uses, or leave the first allocation behind. Either way the free counts would not return to where they started.

The fix I want is for each roll to belong to its own P1 task, so a second command makes a second roll instead of reusing the first. Keeping one global and guarding it, for example by refusing or ignoring a second command, is the smaller change the current shape invites. But a script that starts a roll while another is still scrolling expects both to run. Refusing would also change what the command answers, and it must keep answering 1.

Each roll is therefore looked up from its task handle. GetGameStaffRoll takes the handle and returns a pointer, and returns nullptr once the task is gone. That replaces the old "slot is -1" check with a plain "no roll any more". The roll's texture slot and its sixteen sprites are acquired when the task starts and released when it ends itself. The release must happen in the task's end path, so nothing is shared across rolls. CreateGameStaffRollTask still has to build the roll exactly as the command does, because the test uses it to get a handle to a third roll.

The test pins down the interaction. It records cResTexture.GetFreeCount() and P1::GetSpriteFreeCount() first. It runs the command, advances 100 frames, runs it again, and creates a third roll through CreateGameStaffRollTask, then advances one frame. At that point there must be three slots and 3 × 16 sprites fewer. The third roll's Y must be 287, one step up from 288, which shows the other two rolls neither reset nor advance it. After 3300 more frames the third task has ended, its lookup gives nullptr, and both free counts are back to their starting values. That proves all three rolls gave back everything, including the two started earlier.

The height-field slot is a separate gap in the same command family. A slot index after HEIGHTFIELD outside 0 to 9 must be treated like a wrong word. The command answers 0, and the script engine reports it with the file and line, "lines.txt(2) : スクリプトコマンドシンタックスエラー" on stderr. The edge cases are 10, -1 and 99, plus 9 as the last valid slot. Slot 9 with a file that cannot be read must still answer 1 and must not produce the syntax report. A missing file is a different failure from a bad slot.

The test captures stderr around each case. It checks both the answer and whether the syntax report appears, so a bad slot cannot be silently accepted and a good one cannot be wrongly refused. I'll also check that parsing "-1" and "99" reaches the range check rather than failing earlier as a different token.